The simulated world cannot model a server whose memory keeps growing, so nothing checks how Harrowatch's restart-for-memory behaves. It should be able to simulate a leaking server, count memory restarts, and flag any that come too soon after the previous planned restart or cut a wait for players short.

Today the world tracks planned restarts as one count, `plannedRestarts`, and the promises checker only remembers `lastEndPlanned_`. It records neither when the last planned restart happened nor when a memory restart was planned. So it cannot judge the spacing or the waiting of a restart made for memory. I am adding `memoryRestarts` and `leakMBPerHour` to the world's public counters, where the other run figures live. `leakMBPerHour` is 0 when the memory does not grow. The checker gets two private timestamps, `lastPlannedRestartMs_` and `memoryPlannedMs_`. Keeping them on the checker, not on the world, follows how `answeredMs_` is held.

The checker has to set `memoryPlannedMs_` when a ServerResources event first reports "above RestartAboveMB", but not on a "still above" event. It updates `lastPlannedRestartMs_` on every launched planned restart. The spacing check should count only restarts since Harrowatch started, using `harrowatchSinceMs_`. The world must also grow the server's private bytes with its uptime. A test should catch a restart for memory that comes before `MemoryGuard::kLeastGapMs` has passed, and one that comes while players are online before `kMostWaitMs`.